The startup backup copies the catalogue byte by byte. If another program is writing at that moment, or an earlier writer stopped half-way and left its journal, the .BAK can be a torn file, and that can replace a good older backup. It also writes a .BAK beside any file that Database= names: an Access file, a non-catalogue, or a relative path that leaves the program folder. The backup should always be a whole, checked catalogue. It should refuse with a clear French message otherwise, keep the old backup on any failure, and clear stale leftovers.

Today `BackUpMDB_file` only checks that the path is a file. It reads it with a `QFile` into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, flushes, copies the permissions and renames over the `.BAK` with the system's `rename`. The rename is atomic, but what it installs is only as good as the bytes read. A SQLite file copied while another writer is between pages is not a consistent database. A file whose last writer died keeps the real state split between the main file and its `-journal`, and the raw copy takes only the main file. Nothing checks that the file is a catalogue at all, so an Access file or an unrelated file named in Database= gets a `.BAK` written beside it.

I will let the engine make the copy. I open the source through `Database` with write access, not read-only. The other change to the engine wrapper shows why: read-only, a leftover journal only yields `SQLITE_READONLY_ROLLBACK`, while a writable connection rolls it back on open. A `BEGIN` then holds one read snapshot, and `sqlite3_backup_step(backup, -1)` copies that snapshot whole into the temporary file. The obvious fix of locking and keeping the byte loop still misses hot journals, so I am dropping it. After the copy I run `PRAGMA integrity_check` on it. Only an `ok` verdict goes on to the rename. Both connections are closed before renaming.

Before anything is written, the file must prove to be a catalogue. I check the 16-byte "SQLite format 3\0" header first, so the engine never opens, and possibly touches, a foreign file. Then I look in `sqlite_schema` for `Catalogue::TableName`, case-insensitively. Either failure gives one message saying no backup is written beside the file.

Path and format checks belong before the backup. I add an overload taking the program folder and the raw Database= value. A relative name that, once cleaned, no longer lies under the folder is refused, and the message suggests giving a full path for a catalogue elsewhere. An Access file is refused with the `ferulan-catalogue import` hint. That hint lives in `frmFerulan::Form_Load` today, after `ComposeQuery` fails. I move it here, and the form calls the new overload and reports `lastError()` as is. I still need to check that the backup runs before `ComposeQuery` in the form's startup order, or the Access hint would never be seen.

Write failures get a message that names the target and says the old backup is kept. The reason comes from the system when the engine kept `sqlite3_system_errno`. On `SQLITE_FULL` the engine may have lost that number, so I fall back to `ENOSPC`. Temporary files now end in `.part-XXXXXX`. A killed start leaves one behind, with a journal beside it, so each run removes files with that prefix, at least six more characters, and a modification time over 600 seconds old. Anything younger may belong to a second instance starting at the same moment. Permissions are still copied from the source before the rename.

Tests should pin down that the backup is a consistent copy: the AUTEUR counts and integrity verdict read from the `.BAK` match the source, including a source with a leftover rollback journal. A backup taken while another connection holds a write should match too. A data-driven refusal test should cover a missing file, a non-SQLite file, a SQLite file without the table, an Access file and an escaping relative path. In each case no `.BAK` appears and any existing one is unchanged.